TableView now needs a set of known tables when it starts, because another change adds MIB loading, and this fuzz harness no longer compiles against it. The harness should build again. It should keep exercising the CSV view of catalogue tables the same way.

This fuzz entry point builds a walk, opens it with fmemopen, starts a TableView over a catalogue table in CSV form, and feeds it records from a RecordReader. TableView::start is gaining a const KnownTables* parameter after the table. The view uses it to name the table of a line that falls outside the table being shown. The old call has the wrong arity, so the harness has to supply a KnownTables.

The simplest choice is a default-constructed const tevasn::KnownTables with no MIBs loaded. I expect it to answer only from the built-in catalogue, though I still need to check its default constructor to confirm that. Loading MIBs here would drag libsmi and file access into a fuzzer for no gain. I will declare it before the view so it outlives every use, since the view keeps a pointer to it. The require check and its message stay as they are. Nothing about the fuzzer's output expectations changes.